Every start of the program runs SQLite's quick check on the whole database before the login screen appears. On a large file that is a noticeable wait every time, even though it almost always finds nothing. The full check before login should happen only when there is reason to doubt the file: the previous run did not end cleanly, or the file was changed or replaced outside the program. Otherwise the same check should run in the background after the user logs in. If it finds a problem, the user should be offered the repair, and the next start should check again before login.

Today `Sequencia::abreBanco` opens the file and always calls `m_portas.verificaBancoDados(*m_banco)`. An empty result means Pronto. Anything else closes the file and goes to `reparaBancoDados`. The cost is paid on every start. The recovery path, which reopens a file that first failed as not-a-database, returns Pronto without any check. I want the decision recorded in state. `m_verificaAntesDoLogin` starts true and is probably set from EstadoBanco's record of the last end during the login timer, before `abreBanco`. That is what checking "before the login only when the previous run did not end cleanly or the file changed outside the program" means. `m_bancoConfiavel` is set whenever the open succeeds, either because the check passed or because it was skipped for lack of doubt. At an orderly end, `registraFimLimpo` writes the clean-end record only if the file is considered trustworthy and the connection is already closed. The menu calls it after `fechaBanco`, and in closeEvent after the backup.

Why not just run the check lazily in the window? Because a file that is never reopened would then never lose the "doubtful" state. The clean-end record has to depend on what this run learned. So `Portas` gets a pure virtual `verificaBancoEmSegundoPlano(caminho)`. The menu backs it with a background worker, and its result comes back to the menu. When the result reports a problem and the program is not shutting down, the menu calls `marcaBancoSuspeito`. It then either offers the repair or, when other windows are open, tells the user to close them and use REPARAÇÃO DE DADOS from the Ferramentas menu. Those two messages belong next to the existing `MsgInventarioNecessario`. The worker must be stopped before `fechaBanco` on both shutdown paths.

Tests need a fake that counts the pre-login checks and records the paths passed to the background check. The parametrised cases should cover four starts. After a clean end the check goes to the background. After an interrupted run, or a file altered or replaced outside the program, it happens before login. Each start consumes the record. A suspect mark must keep the next start checking before login.